When a read has a timeout and the socket already reports data, the quick check in ReadableWithoutIdleStorage answers right away. The caller's timeout never reaches the handler. A handler that needs a whole record before it can hand over data, such as a TLS layer, then has no limit for the receive that follows. The caller's time should reach the handler in that case too.

ReadableWithoutIdleStorage calls Readable(ATimeout) directly when the timeout is zero, when the last receive filled the buffer, when the input buffer has data, or when it holds no memory. Otherwise it probes with Readable(0). If that says yes, it returns true at once. If not, it releases the buffer when empty, sets FReceiveAfterWait, and waits with Readable(ATimeout). So on the fast path the handler only ever sees a zero timeout. A descendant that records the timeout from Readable as the limit for its next receive would use zero, or a stale value. That handler may have a few bytes of a record ready but need more before it can give anything out.

I keep the Readable(0) probe, since it decides whether to skip the buffer release. When the probe succeeds I return Readable(ATimeout) instead of true. I don't drop the probe, because that would release the buffer every time data is already pending. Handlers that ignore the timeout should answer the second call at once. One that honors it may now block up to ATimeout there, which fits what the caller asked for. A test should check that a handler overriding Readable sees the caller's timeout even when data is already pending.